Building a new library is slower than it needs to be. The sort and the merges compare each track's genre, artist, album and title by reading the stored strings over and over. A create should keep a compact, precomputed collation key per track in memory, so these comparisons become plain byte comparisons. The resulting order must not change, and a library whose keys do not fit must still build correctly. An update keeps working as before.

Today LibraryBuild::Open allocates the pool, the file buffer and the quicksort stacks, builds an EngineMemory from those three spans, and opens the engine in create or update mode. Nothing gives the engine room for per-track keys. So the sort and the merges have to normalise and compare the strings every time. The engine side is gaining a keys span in EngineMemory and a key-block layout that memcmp can order like CompareKeyText. This header has to supply the memory for it.

I add a keyBytes field to BuildMemory, defaulting to kKeyBytes, so tests can shrink it the way they already shrink the other sizes. I also add a keys_ buffer that lives alongside aux_. Only a create allocates it. For an update the size is zero and the span is empty, so an update takes no extra memory. A failed allocation must return the same failure as the other buffers. Close must also release keys_. An overflowing key block is not an error, because the engine falls back to comparing the stored strings. A test should pin down that a small key budget gives the same output order as a full one, and that an update opens with no key block at all.